The MySQL client layer builds its user-facing error messages as fixed Spanish literals. These are the out-of-memory failure when a connection handle cannot be created, and the parameter-count mismatches in execute, executeMany, executeBulk and query. The rest of the application is moving to a translatable interface, and these messages stay in Spanish whatever language is active. A translator cannot reach them. They should be picked up by the translation tooling and shown in the interface's language. Error codes, SQLSTATE values and the numbers filled into each message stay as they are.

Today every MysqlError thrown from this file's own checks carries a QStringLiteral message. The message is a hard-coded Spanish sentence, baked in at compile time. Connection::connect throws with code 2008 and "HY000" when mysql_init returns null. Statement::execute and Statement::query throw 2034 when params.size() differs from parameterCount(). executeMany throws when a row's size differs from the count. executeBulk throws when rows.columnCount() differs. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The fix is to route each of these texts through QCoreApplication::translate with an explicit context. This is a free-function and plain-class layer, not a QObject subclass, so tr() isn't available. A static translate call with a context string works anywhere and is what the sibling PostgreSQL connection, the db layer and the report code are also switching to. I use "mysql::Connection" as the context for all five messages, including the Statement ones. That keeps them grouped for translators and mirrors the "pg::Connection" naming. The source text stays Spanish, so the behaviour with no translator installed is unchanged. That requires adding the QCoreApplication include.

The .arg() chains stay attached to the translated string, not to the source literal. That way the translator sees the %1/%2 placeholders and can reorder them. The "recibió %2" message appears twice, in execute and query, with identical text and context. lupdate will merge it into a single entry, which is what I want. The numeric error codes and "HY000" remain literals. They are protocol values, not user text, and callers probably match on them.

One edge case is non-ASCII source text such as "conexión" and "recibió". translate treats the source as UTF-8, and the project already relies on UTF-8 source files, so the lookup key and the untranslated fallback should both render correctly. Another is throwing before a QCoreApplication exists. translate is static and simply returns the source text when no translator is installed, so an early connect failure still produces a readable message. Messages coming from the server or client library itself remain whatever libmysqlclient reports. Only the texts this file authors change.

Beyond this file, the project's .ts files need regenerating so the new "mysql::Connection" entries appear. That probably means checking that this source is listed in the translation sources. A test should pin down two things. First, with no translator loaded, a parameter-count mismatch still throws MysqlError 2034 with the exact Spanish text and the right substituted numbers. Second, with a test translator installed for the "mysql::Connection" context, the message comes back translated and the placeholders are still filled in correctly.